RunState keeps the per-file facts as loose top-level fields: the input and output handles, input_limit, the skip/seek flags, skip_by_reading, seek_first_entry_only and output_preexists. They are mixed in with the run's other state. These per-file facts should sit together in one place, so that each side's positioning and limits are easier to find and reason about. Every user of these fields must keep behaving as it does today.

Today RunState exposes input, output, input_limit, apply_skip, apply_seek, skip_by_reading, seek_first_entry_only and output_preexists beside unrelated run facts such as count_given, iterations_given, end_of_input and block_written. I am moving the per-file fields under a single files member and leaving the rest of RunState where it is. I am not adding accessors or splitting the state into separate input and output parts. A plain grouped member keeps the change mechanical, so it is clear that calibration, plan building and the transfer code read exactly the same values as before.

Every access has to follow the move. That covers the queued transfer constructor and set_up_blocks, positioned_input, and the plan, transfer and queued test fixtures. In this queued fixture, for example, the zero source leaves input unset and the null sink leaves apply_seek false. That behaviour has to survive unchanged. Calibration and the transfer code probably read these fields too, and they still need a look. No new test is needed. The existing tests should pass unchanged apart from the renamed paths, and that is what shows the behaviour is preserved.